When no colour count is given, the colour choice does not match the colours a person actually sees in the picture. Anti-aliased or blurred edges are made of in-between shades, and those shades probably end up as colours of their own, or they pull the palette off, which gives thin slivers along edges. Pixel art, on the other hand, must keep every colour exactly. Without a count, the tool should find the colours a viewer would name, treat edge shades as the border between two colours, and tell the tracer whether the edges are smooth ramps.

Right now `ChooseColors` always calls `IndexColors(image, o.colorCount, background)`, even when `colorCount` is not positive. The palette then comes from a histogram that counts every pixel. On a smoothed drawing that histogram holds many pixels that sit part way between two real colours. They have real weight, so the clustering spends centres on them or drags real centres toward them. The later mapping then sends each edge pixel to whichever centre happens to be nearest. The result is a palette with muddy extra colours and edge pixels that do not fall clearly to either side.

I will add a separate entry point, `IndexSeenColors`, and use it only when no count is given. An explicit count still goes through `IndexColors` unchanged. The first step is to find mixture pixels. An interior pixel is a mixture if, along one of four opposite-neighbour pairs, the two sides differ by at least 48 in RGB distance and the pixel lies 10% to 90% of the way along the line between them, within `0.04 * dd + 100` of it. When several directions qualify I keep the one with the widest span. A quick test skips flat ground where the pixel equals its four neighbours. If there are at most 256 distinct colours and no more than one mixture per 50 edge pixels, I treat the picture as pixel art. In that case every colour is kept, the background index is set only on an exact match, and the function returns false.

Otherwise I build the histogram without the mixture pixels. `BuildEntries` learns to skip `kNoColor` ids. An entry that only ever gets zero weight still needs a Lab value, because `MapToCenters` maps every entry, so I take it from that entry's raw colour and compute the mean only when the count is positive. Clustering uses only the counted entries. Rather than guess a count, `ClusterByBudget` tries k from 1 up to 32, running median cut, then k-means, then the distinct-colour pass once k is at least 2. It stops when the mean OKLab error is at most 2 and fewer than `max(12, 2e-4 * pixels)` pixels lie more than 5 away. It also stops when the centres stop growing. A background colour replaces the nearest centre if it lies within 8.

After mapping, `AssignMixtures` walks out from each mixture pixel along its direction. It stops at the first pixel that is not a mixture, after at most `kReach` steps, or at the image border. It then picks whichever of the two side colours is nearer in RGB, since renderers blend in RGB. That puts the traced edge where the ramp crosses half-way, which is better than leaving it wherever the nearest centre falls. Mixtures are only marked in the interior, so the first step from one is always in bounds. A mixture chain longer than the reach just takes the colour of the last mixture pixel it reached.

Other code has to change too. `ChooseColors` reports a `shaded` flag, and `TraceOutlineDrawing` passes the source image to `TraceLabelledOutlines` when the picture is shaded, so that outline fitting can follow the ramps between pixels. That signature change in the outline tracer still needs checking. The centerline path ignores the flag.

Tests should cover these cases. A sprite with few colours and hard edges keeps every colour exactly and is not reported as shaded. An anti-aliased two-colour shape gives two colours, and each edge pixel gets the nearer side. A background colour close to a cluster is fixed exactly. A given colour count still takes the old path. A 1- or 2-pixel-wide image should not crash, since it has no interior pixels.